In the batch crop window, releasing the mouse on a title of the file list should sort the list by the column under the pointer. Once the list is scrolled sideways, it sorts by the wrong column. Near the left edge of the folder title, for example, it sorts by file name, because that is where the file-name title would sit if the list were not scrolled. I want the sort to follow the title actually under the pointer at any scroll position. A release to the right of the last column should leave the order unchanged. Tests should pin both down.

Today `StringGrid1MouseUp` in the batch crop form returns if `y` is below `DefaultRowHeight()`. Otherwise it finds the column by walking the column widths from the grid's left edge, adding a one-pixel line each step. That arithmetic assumes the first column starts at x = 0 and that nothing is scrolled. When the horizontal scroll bar has moved, x still counts from the widget edge, so the walk lands on a column to the left of the one the user sees. The check against the default row height instead of the title row's own height is the same kind of guess.

The grid already knows how to map a point to a cell. `MouseToCell` gives the column and row under a point and accounts for scrolling. I'll use it for the column and compare `y` with `RowHeight(0)`. When it returns a negative column (right of the last column), I pass `ColCount()` to `SortGridByColumn`, which is a column with no text, so the existing order holds. Counting pixels more carefully with the scroll offset added would only duplicate what the view already does and would drift again with borders or line widths. The form also sets the grid's border to none; I expect that keeps widget coordinates aligned with the cells, but that needs a look in the grid code.

The tests have the same flaw as the handler: they hard-code pixel positions built from `ColWidth` sums and `DefaultRowHeight`. I'll switch them to `CellRect(col, row).center()`. The local `GridMouse` helper, which sends a press and release to the child under the point, moves into shared grid-input helpers (`GridClick`, plus `GridKey` for key presses) so other grid tests can use them.

The new case needs real scrolling. I'll select column 1, press Right three times, and assert that the horizontal scroll bar value is above zero, so the test can't pass without scrolling. Then I click three pixels inside the folder title's left edge and first assert that this x is less than `ColWidth(0) + ColWidth(1)`. That is the spot where the old walk would have picked the file name, so the case separates the old behaviour from the new. The folder sort order must follow. A click five pixels right of column 4's title must keep that order. Afterwards I reset the current column and scroll value and take the folder title's centre for the later stable-sort check, which used a hand-computed point before.

In the right-click menu test, the widths (64, 194, 269, 103, 64) add up to more than the grid's 585 pixels. Column 4 is then probably outside the visible area, and a point at the centre of its rect no longer lands on the grid. I'll drop that point from the no-menu list. I'll also assert that column 3's cell rect is non-empty, so the remaining "unused column" point really hits a visible cell.

The tests should fix these behaviours. A title click sorts by the column under the pointer, both unscrolled and scrolled. A click below the title row does nothing. A click right of the last column changes nothing. Equal texts keep their order. No menu appears for the title row, the unused columns, or below the last row.